Drawing a shape or a text object goes through an off-screen copy. The background is copied out, the object is drawn into the copy, and the copy is blitted back. Every object on every repaint pays for that round trip. The wanted outcome is that these objects draw straight onto the page canvas, confined to their visible part, and look exactly as they do now.

Today DrawShape builds an ObjectBitmap from the canvas and the VisiblePart, then copies the page background into it with TakeBackground. It fills, outlines, and draws the picture, text blocks and border on the bitmap's canvas, then calls PutBack. DrawTextObject does the same. The bitmap only serves to keep drawing inside the part's rectangle, and costs two pixel copies per object. I want an ObjectFrame that sets a frame on the real canvas for the part and clears it when it goes out of scope. Then the drawing code keeps its Canvas reference and the copy steps disappear.

The frame has to act like the old bitmap edge. A polygon or ellipse clip that DrawPicture or a border sets must be intersected with the frame, not replace it. ClearClip should fall back to the frame rather than to no clip. CopyPixels used to give up on any clipping, which would now be every call. It should check whether the area is directly writable instead. Tests should compare pixels drawn with and without the bitmap, including parts cut off at the page edges and rotated text.